The processor's host-side MIDI is split across several collaborators. The host player, the key tracker, the marker/page MIDI sender and the timeline each have their own state, and the processor keeps atomics such as the scale overlay beside them. That makes it easy for panic, end-all and chord handover to miss one piece. I want one owner for the host's MIDI stream, so that silencing, playing a chord and full passes go through a single place and behave consistently.

Right now generateMidiForAllOutputs and handChordToHost talk to hostPlayer directly. musicFor reads the processor's own scaleOverlay atomic. allNotesOff has to remember to call both hostPlayer.requestPanic and hostKeys.requestEndAll. Each caller knowing every host-side piece is the root of the fragility: forgetting one of them leaves notes hanging. Since the header and constructor are already moving to a single block engine that owns the send queue and is attached to the parameters and the block tap, this file should stop naming the old pieces. Full passes, chords and outputs go through engine.outputs(), the overlay comes from engine.getScaleOverlay(), and allNotesOff makes one engine.requestPanic() call.

I prefer a single panic request over having the engine expose the player and the keys separately. The engine should decide what a panic ends, not the processor. The device-side path, deviceOutputs.panic and endPageNotes, stays as it is here. musicFor's fallback to scaleClassParam is also unchanged when no overlay is set. The engine's panic probably needs to cover what both old calls did, and that needs a look. A test should pin down that allNotesOff ends every host-held note in the next block. It should also check that a timeline overlay still selects the scale class modulo 16.